The test file has two helpers that both shift chunk times. One near the top always moves the start and the stop of a chunk's head. The other, in an anonymous namespace further down, can leave the stop alone. Having two copies of nearly the same helper is confusing and risks ambiguity or drift. I want one helper, usable from every test, that shifts the start and, when asked, the stop too. Existing callers should behave as before.

Right now the file-level `MoveTimes(Recording&, size_t, int64_t)` loops over `Kvd::DataChunk::kStart` and `kStop`. For each one it reads the little-endian 64-bit value at `r.layout.chunkAt[i] + field` and writes it back shifted by `by`. Later there is a second `MoveTimes`, inside an unnamed namespace. It does the same thing but takes a `stopToo` flag that defaults to true, and it skips the stop field when the flag is false. That is the same name, with overlapping parameters, in enclosing scopes. The later tests call the namespaced copy. The earlier tests call the first one, which has no flag.

I'll fold the flag into the top-level helper and delete the namespaced copy. The new signature is `(Recording&, size_t, int64_t, bool stopToo = true)`. Because the default is true, every existing three-argument call still moves both fields, exactly as before. Calls that pass `false` now reach the same single definition. I keep the loop structure and skip the stop field on the flag instead of writing two separate patches, so the start path is identical in both modes. The casting wraps negative `by` through `uint64_t` addition, and that behaviour doesn't change. I'll update the comment to describe the flag. Tests that already move only the start should still pass unchanged, since they hit the same logic. It's worth checking that no other definition or caller elsewhere relies on the removed one.